The vocario exercise window (Form9Vocario) does everything itself. It reads the list, holds the table, picks the row, shuffles the answer positions and judges the click. That leaves none of the exercise logic testable without building the window. The window should keep only display and input handling. Reading, dealing a turn and judging an answer should be exercised and checked without the UI, with behaviour unchanged for users.

Right now Form9Vocario owns TabellaVocario and numeroVoci_. It reads the list with leggiTabella using five fields per record starting at column 1, then applies elencoTroppoCorto. In PreparaTurno it calls CaricaColori, picks a random row, and runs its own ScombiccheraPosti over the button widgets. It fills the text box with field 1, the label with field 2, and the buttons with fields 3 to 5. It keeps voce_ as "word / meaning" for annota, and index 0 is the right answer. The clicked button's position in the array still identifies the meaning, since only the screen rows are shuffled. I'm moving all of this into a ModelloVocario built from the list file name, the same way ClickTilesWindow and Form2Sinonimi are getting their own models. The window keeps widgets only.

The model should return a Turno with the sentence, the word, the three meanings and the shuffled rows. The window then places each button with setTopTwips on kRigheForm9.top of its row. giudica(index) returns a Verdetto that RispostaEsatta and RispostaErrata take in place of annota(voce_). CaricaColori is passed in as a callback so the order of colour, then random draw, stays the same. The model should also replace its table only after a successful read. A test should check that index 0 is judged correct and others wrong, that the rows are a permutation, and that the meanings come from fields 3 to 5.